CutRows only takes its input as a const list of lines, so every row is copied into the result, even a row that fills a whole line by itself. A caller that no longer needs its lines still pays for that copy, and for large imports this wastes time and memory. Callers who are done with their lines should be able to hand them over. The entries must then be exactly the same as when the lines are kept, and the tests should check this.

Right now CutRows walks a const vector of lines. With nothing carried over from the previous line, it searches each line where it lies. Text before a row becomes its own entry, each found row is copied out with emplace_back of a substring, and whatever follows the last row goes into a buffer for the next line. After the last line, the buffer is pushed as the final entry, which is why a row ending the text leaves an empty last entry. When a whole line is exactly one row (start 0, end at line.size(), searched in place), that copy can be avoided if the caller gives up the lines.

I add an rvalue overload and route both overloads through one template over the lines type, instead of writing a second loop. constness decides whether moving is allowed. The move must happen after search.Shift and after the buffer handling, because the view still points into the line until then. The condition also has to check text.data() == line.data(), so that a line searched through the buffer with carried-over text is never taken. A row that does not fill its line still gets copied. Order is kept because nothing else gets emplaced after the row within that line: consumed equals end, so the remainder is empty.

The tests should run every existing case through both overloads. I add cases with several lines that are rows, including upper-case tags like <TR>, text before or after a row, and a row on the last line. I also want a randomized comparison with a fixed seed. It glues pieces such as whole rows, lone tags, split "<t"/"r>" fragments and empty strings into lines, then checks that CutRows of moved lines equals CutRows of a kept copy. This covers the many ways rows, text and row parts can follow each other.